Tests that push audio through a pipe microphone and record it have no reliable point at which to stop. The voice processor holds back a short tail until more audio arrives or recording stops. Waiting for every frame therefore stalls, and stopping early loses frames. Tests need one shared, honest target to wait for before stopping.

Test helpers today include waitForFileFrames, which polls a file until it holds a given number of frames or times out. When a test feeds a pipe microphone and then goes quiet, the voice processor keeps its partial blocks and stage buffers, under 30 ms, and releases them only when more audio arrives or the recording stops. A wait for the full count times out, so each test has to guess a smaller number on its own. I want one helper, framesBeforeTheStop(frames, rate), that subtracts 30 ms worth of frames, rate * 3 / 100. It clamps to zero so that very short signals never produce a negative wait.

I am giving the margin as a time at the given rate rather than as a fixed frame count, so it holds at any sample rate. The declaration comment explains the pattern: wait for this many frames, stop, then count everything in the file. Tests that now wait for the full count or a hand-picked shortfall probably need to switch to this helper. A test should check that at a common rate the result falls short of the full count by exactly the 30 ms margin, and that a count smaller than the margin gives zero.